The exit-reservation monitor's periodic ticks are driven by a timer that the Reservation owns. The monitor reaches that timer through setTimerInterval and setTimerEnabled on MonitorView, and readings are scheduled separately by the activity source. As a result, two clocks have to be kept in step, including a comment explaining a coarse timer firing up to 5% early. The ticks should come from the activity source itself. The Reservation and the view should no longer manage any timer.

Today the Reservation constructor creates Timer1, a precise QTimer at 2500 ms that starts immediately. Its timeout is queued to m_monitor->tick(), so ticks keep coming while a modal countdown runs its own event loop. The monitor drives that timer through MonitorView::setTimerInterval and setTimerEnabled. Meanwhile the ActivitySource schedules its readings "just ahead of each tick". Because that coupling spans two independent clocks, PreciseTimer is needed so the tick does not land before the readings are done. The activity source already knows when readings are ready, so it is the natural place for ticks to originate. Then interval, pause and resume become one concern, owned where the readings live.

I am dropping the timer pieces from MonitorView and from Reservation: the QTimer forward declaration, the Timer1 member, the two overrides and the construction block. I am also rewording the comments on pause, applyOptions and countdownDue so they speak of ticks. The behaviour those comments promise still has to hold. Resuming and new settings start the ticks' interval afresh, and ticks go on while the countdown is shown modally. The queued-connection reason is the edge case here: whatever now fires ticks must not block behind the countdown's nested loop. That needs a look on the activity side.

Tests that looked up Timer1 by object name now ask the fake activity for isTicking() and interval(). CountingView loses its recorded interval. The idle-patience helper calls idle.tick() rather than monitor.tick(). Tests should pin the configured interval (3000, 5000, 7000 ms), that ticking stops while the setup dialog is open and resumes afterwards, and that the shortest interval keeps ticking on.